The acquisition and control time-outs on a Q330 connection are written by the status-request path and by the data-port open, and read by the acquisition loop, on different threads with no synchronisation. A torn or stale read can end acquisition at the wrong time or restart the link for no reason. These time-outs need consistent cross-thread access, and so does the last-status-packet time.

Right now do_open sets q->acquisition_timeout directly. do_acquire reads both acquisition_timeout and control_timeout straight off the Q330 struct. Meanwhile the status path rewrites control_timeout after every status packet and may pull acquisition_timeout earlier when the buffer drops below the shutdown threshold. The data-port open also sets control_timeout. These are doubles shared between threads with no lock, so that is a data race. I'm giving the pair their own timeout_mutex and documenting it next to the other mutexes in the header comment as never nested. I'm not reusing status_mutex because these values belong to the link, not the status statistics. Keeping the locks separate also keeps the rule that no lock is nested in another.

In do_acquire I copy both values under one short lock into locals, then compare against now without holding it. That matters because the time-out branches call q330_set_acquisition_mode and q330_output, and those should not run under the mutex. The status side gets the same treatment for time_last_status_pkt and bufpcnt under status_mutex. The control time-out is computed from the local now rather than re-reading the guarded field. The buffer-threshold shortening of acquisition_timeout takes the lock around its compare and set, so it cannot interleave with do_open. A test should run status updates concurrently with do_acquire under a thread sanitizer and confirm the shutdown still fires.